The table checksum used to compare the PostgreSQL dump with the SQLite file copies every value of a row into a growing byte buffer before hashing the row. For wide tables and large bytea columns, that means every text and blob is copied once more, and the buffer is rebuilt for each row. This happens on both sides of the comparison. The check should stop paying for this copy and still give the same guarantees. Row order must not matter, column order must, a whole double must equal its integer, text must differ from blob, and NULL must differ from empty text.

Today Soma keeps a QByteArray m_linha per row. inteiro, duplo, bytes and nulo append a tag character and the raw value to it; bytes also appends an 8-byte length followed by the whole payload. fimDaLinha hashes the buffer with qHashBits and a fixed seed, adds the result to m_soma, and folds a multiplied copy into m_ouExclusivo. Then it clears the buffer. Both the loader and lerDoArquivo feed it, so every text and every decoded bytea passes through an extra copy into that buffer. For blobs this doubles the memory traffic, on top of the fromHex already done into m_hex.

I don't want to merely reserve the buffer or reuse it more cleverly, because the copy itself is the waste. Instead, each value can be reduced to a 64-bit word when it arrives. Integers and doubles already are one. Text and blobs can be hashed in place with qHashBits over the caller's pointer, with the length xor'd in. The row state becomes a single quint64, and each value is chained into it. The marker goes in first and gets mixed, then the value is xor'd in and mixed again, using the splitmix64 finalizer. Chaining rather than summing keeps column order significant: swapping the values of two columns must change the row's hash. Across rows I keep the two commutative aggregates, the sum and the xor. The xor side gets its own pass through the mixer with a constant, so the two stay independent rather than being simple functions of each other.

The markers carry the distinctions that the tag bytes carried before. 1 is integer, 2 is non-integral double (its bits copied out with memcpy), 3 is text, 4 is blob, 5 is NULL. Empty text and NULL therefore still differ, and so do text and blob with identical bytes. The canonicalisation in duplo stays as it is: finite, integral, and below 2^53 in magnitude goes through inteiro. I replace bytes(marca, ...) with separate texto and binario so that callers can't pass a stray tag.

There are some edge cases. sqlite3_column_blob returns a null pointer for a zero-length blob, and sqlite3_column_text might too in odd cases. The old code appended zero bytes from it. Now qHashBits gets a null pointer with length zero, which I expect it to handle, but I should confirm that. m_linha must start at 0 and go back to 0 after each row so that the two sides begin each row from the same state. The seed is now a named constant with the same value as before, though the checksums themselves change completely. That only matters if a checksum were ever stored and compared across versions, which I should check.

Every remaining caller of bytes has to move to texto or binario. That covers the date and text branches, the bytea branch in the loader, and the TEXT and BLOB cases in lerDoArquivo. Any other call site elsewhere in the file still needs a look, since the old method disappears. std::memcpy needs <cstring>, which is probably already included, but I should verify.

A test should pin down the following. The same rows in a different order give equal Soma. Swapping two column values in one row gives unequal Soma. Text and blob with the same bytes differ. NULL differs from empty text, and from empty blob too. The double 3.0 matches the integer 3, while 3.5 does not match anything integral. Tables with large blobs still compare equal end to end.